When a record or search window opens inside the workbench, the hosted form draws its own menu bar inside the subwindow. Those menus should appear in the main window's menu bar while that window is active, and the form's own bar should be hidden. The form's Help menu should take the place of the workbench's Help. The result reads like a normal MDI application.

Right now FormWidget creates its menu bar on first use in MenuBar() and sets it as the layout's menu bar. The menu control decides visibility directly: after a menu's visibility changes, it calls bar->setVisible(any), where any is true if at least one action is visible. The main window cannot get at the bar without creating one. MainWindow also has no way to keep the form's bar hidden while its actions are borrowed, because the menu code would just show it again.

I'm adding ExistingMenuBar(), which returns null when the form has no menus, and a menusMerged_ flag. All visibility then goes through ShowMenuBar(any), which shows the bar only when any is true and the menus are not merged. The menu control will call Host().ShowMenuBar in place of setting the bar's visibility itself. SetMenusMerged recomputes visibility from the current actions, so unmerging brings the bar back correctly.

I'll reuse the same QAction objects in the main bar instead of copying them, so enabling and captions keep following the control. A test should check three things while a record window is active: its menus appear in the main bar, its own bar stays hidden, and Help is not duplicated.